The session picture tests get their temporary directory from the stream-building test helper, even though this suite builds no streams. They also pin the exact wording of two save-dialog titles, so harmless message edits break a test that is really about saving files. Give temporary directories their own helper and keep the test focused on files.

Right now the SessionPictures fixture holds a TempDir, which it gets through StreamBuilder.h. That couples the fixture to stream construction for nothing. I want a small standalone header with a temporary-folder type. The type has to keep what the tests already use: path() and the / operator that builds paths such as dir / "c.SUP". Then I can swap the include and the member type here. The Engine fixture in another test file needs the same switch. That file does build streams, so it keeps StreamBuilder.h next to the new header. I still need to check whether anything else relies on TempDir before I remove or alias it.

In ControllerSavesTheShownPictureAndTheRawUnit, I am dropping the two assertions on the exact titles of file requests 0 and 2. Those strings carry the "N\xB0" wording, which probably comes from the message catalogue. Checking them here tests message text, not saving. The test should still pin down the parts that matter. The written SUP file must equal the 928-byte raw unit. There must be five file requests. Request 1 must use the temporary folder as its initial folder. The single question must mention the missing "gone/d.BMP" path.